The Module frame has to know every subsystem that keeps state in it. Each slot type names a fixed index from a central enumeration in the frame header. Adding a subsystem therefore means editing the frame. The frame should hold slots without knowing their types, so that subsystems above it can add state on their own.

Right now every ModuleSlot subclass, including JavaClassGlobal and JavaFileGlobal here, declares a static kSlot that picks an entry of SlotId, and Slot<T>() uses that index. So the frame header carries an enumeration that lists class-variable blocks and object-typed globals from layers above it. The frame is reworked so that Slot<T>() creates the slot zero-initialised on first use and finds it again by its type alone. Once that holds, the kSlot members are dead, and the SlotId entries they referred to go away. I remove kSlot from both structs in this file. The same removal has to happen in every other slot type (directories, Java repository, application profile, MDI children, display messages and so on). Probably no other code uses SlotId, but that needs a check.

I'm not giving each type a registered string key or a hand-assigned number. Either would put back a shared list that someone has to maintain. Two distinct slot types must not share storage. JavaClassArray and JavaFileInstance should keep their signatures and behaviour. A test should check three things: Slot<JavaClassGlobal>() returns the same object on repeated calls, that object differs from Slot<JavaFileGlobal>(), and each Module gets its own fresh, zeroed slots.